The serial framing between host and register protects each frame with only a 16-bit CRC. About one damaged frame in 65,536 still passes the check. On a noisy line, a full goods table read moves enough frames that a corrupted answer can be accepted as true. The checksum should be strong enough that damaged frames are practically never accepted. The frame format description, the fault-test comments and the frame tests all need to reflect the wider checksum.

Today `SerialFrame::crc16` computes CRC-16/CCITT-FALSE bit by bit over SEQ, LEN and payload. `encode` appends the result as two bytes, high first, and `FrameDecoder::decode` reassembles those two bytes and compares them. A 16-bit check lets roughly one in 65,536 random corruptions through. The fault test's own comment admits this for frames with shifted bytes or four or more flipped bits. For long table reads that rate is too high. I'll move to the zlib-style CRC-32: the IEEE polynomial, reflected, with initial and final value 0xFFFFFFFF. It is well known, its check value for "123456789" is 0xCBF43926, and a lookup table built at compile time keeps it cheap. I'll keep transmitting it high byte first, to match the existing convention for LEN and the old CRC.

`CrcSize` grows from 2 to 4, so every frame gets two bytes longer. The decoder must now read four bytes starting at `crcOffset`. The header comment describing the frame layout needs updating. The fault-test comment about CRC-16 misses should go, because that justification no longer applies. Any other code that assumes a 6-byte overhead probably needs a look.

In this test file, the checksum test becomes a CRC-32 check-value test plus one pinned encoding of a small frame, so the byte order is fixed. The round-trip size check becomes payload plus 8. The flipped-bit test should run over several payloads rather than one slice: an empty payload, a payload made of STX/ACK/NAK control bytes, and the largest one built from repeated byte values. That confirms every single-bit flip is rejected across sizes, including where the CRC itself is damaged.